When a message's script in a log ends on a Shift_JIS lead byte whose character was cut off, the line break after it can be swallowed as that character's second byte. The message then runs into the next one, and the next message is lost. Such a cut script should end where its line ends, and the following message should parse normally.

ParseLog reads the head line and then one record per line, with the script as the last field. If the script's final byte is a lead byte such as 0x82, a splitter that steps over double-byte characters treats the following "\n" as the trail byte. The line never ends there, and the second record merges into the first. The tests for SplitLines and EntityEscape point to a shared fix: a lead byte counts as starting a pair only when the next byte can really be a second byte. CR and LF cannot, so the break after a cut character still separates lines. ParseLog then works without a change of its own, and I keep its handling as it is rather than special-casing the last byte of each line.

The test should pin down that a record whose script is "\\0\x82" keeps that exact byte and is not trimmed, that the next record's script "g" survives, and that exactly two messages come back.